With bucket auto-creation turned off, a HEAD on a bucket that does not exist quietly creates it instead of answering 404, so clients cannot probe for a bucket without making one. Requests addressed to the server's own listening address or localhost should also be read as path-style.

In QorStoreHandler::Dispatch, a bucket-level PUT and a bucket-level HEAD both go through store_.CreateBucket. That is right for PUT, but HEAD should only ask whether the bucket exists. I will add ObjectStore::CheckBucket, which calls GetBucket with create set to false and which HEAD will use. It still succeeds where auto-creation would make the bucket, so the behaviour with the default setting stays as it is. A HEAD reply carries no body, so on error I move the error body's size into head_length and clear the body. Address only matches options_.endpoints, so a request to 127.0.0.1 or localhost can be misread as virtual-host style. I will also match options_.host, "localhost" and "127.0.0.1".

Tests: a fixture with auto_create_buckets off should check each of these. Put and List on an unknown bucket return NoSuchBucket, and HEAD returns 404. An explicit bucket PUT returns 200, and after it HEAD and an object Put succeed. GET / to 127.0.0.1 returns 403. A dotted bucket name reached through the listening address should store and read back its object.